Building the due list on a large equipment history is slow. To get each device's latest test, the store has to rebuild every chosen record's readings from the readings table. On PostgreSQL that means a second round of queries in batches, with text passing through string conversions. On SQLite it means a concatenation per record, sorted afterwards. Every test's readings are also fully built up front, even those never judged. The latest tests should come back in a single read with their readings, and judging a large list should not be the bottleneck.

Today LatestTestsOnce splits by backend. On PostgreSQL the DISTINCT ON query returns the record id and NULL where the readings would be. ReadLatestReadings then asks for the readings in chunks of kRecordsPerLatestRead (500) ids, each through a string_agg over the readings table. The result goes through toString().toUtf8() and UnpackReadings. On SQLite a correlated group_concat subquery packs the readings into a BLOB for each row. group_concat promises no order, so UnpackReadings stable-sorts by item when the pieces arrive out of order. In both cases every readings row of every chosen record is touched on each call, and the result is a fully built vector of HistoryReading for every device, whether or not the due list ever judges it.

The readings of a record never change once the record is written. Rebuilding them on every read is the cause of the cost. I would rather pay once at write time. I'll add a readings_packed column to records and fill it in RecordOnce's insert as a ninth bound value, via a small PackedReadingsOf helper around a shared PackReadings. Both backends can then select r.readings_packed in the same row. The PostgreSQL side no longer needs the record id, and ReadLatestReadings, the index map and the batch constant all go away. I considered keeping a per-backend aggregate and just tuning it, which is what the code suggests. But that still scans the readings table per call, and the PostgreSQL path still needs a second round trip.

LatestTest changes from holding readings to holding the packed string. The store just copies the bytes. DueList's LastTestFailed unpacks only when there is an engine and something to judge. Judging is then most of the due list's time. So MakeDueList collects the distinct tests of listed devices that have a test day, and FailedTests judges them on up to four threads. It only uses threads when there are at least kTestsPerThread (2000) tests per thread, and if no thread can be made, the calling thread judges the remaining range itself. Each test is judged independently into its own slot, so the threads share nothing but read-only inputs. A device listed twice maps to one test and is judged once.

There are edge cases to keep right. A row whose test day is null must leave packedReadings empty, and I only assign it inside the branch where the day and kind are present. A null readings_packed reads back as an empty byte array, so it means no readings rather than an error. PackReadings should write in item order, so reading back needs no sort. UnpackReadings should still skip malformed pieces rather than fail. Test names may hold tabs, and those must survive. The US and RS separators rely on stored texts never holding those control characters, as the old comment said.

The schema has to grow the readings_packed column, and existing databases need it filled from their readings. That migration is probably in the schema code and still needs a look. Anything else reading LatestTest::readings has to move to the packed form, so the tests and DueList change along with it.

The tests should pin down several things. They should check the exact packed bytes for two readings given out of order, and that unpacking skips a broken piece while keeping the rest. An empty input should unpack to nothing. The store contract test should check that the latest test still picks the right record, with its readings in item order, across both backends. It should also check that a test with no day has no packed readings. A due list of over nine thousand devices, with every seventh failing and one listed twice, should give each device its own verdict.